The recovery session's timings can only be shortened by code that reaches in and changes public fields after the session starts. Tests do this on every lookup, and the pause can be changed without the other two delays following it. The class also offers a blocking wait for pending writes that only tests and the benchmark use. I want the pause settable from the environment before start-up, with the longest gap and the retry delay kept in proportion to it. Waiting for writes should stay out of the public interface. The "left copies" naming should also read as orphaned copies, so it says plainly what they are.

Today the test's `session()` helper sets `pauseMs = 20` on the current session each time it is called. The retry test also sets `retryMs = 50` by hand, while `longestMs` stays at 8000 everywhere. These are public mutable fields on `RecoverySession`, next to a public `waitForWrites()` that blocks the caller. Nothing in the program itself seems to need either. They exist so tests and the benchmark can control the session from outside, and the class pays for that with an interface where anyone can change its timing halfway through a run.

I am moving the timings into private members, `pauseMs_`, `longestMs_` and `retryMs_`. The pause comes from WEBTREL_RECOVERY_PAUSE_MS and defaults to 2000 ms. The other two follow from it: the longest gap is four pauses (8 s by default) and the retry is twenty-five tenths of a pause (5 s). An environment variable suits this because `Program` probably creates the session during start-up, before a test could touch it. Setting the variable once in `initTestCase` covers every session the test makes. That also lets me drop the line that set `retryMs`: with a 20 ms pause the retry works out to 50 ms, the same value the test used. The longest gap becomes 80 ms rather than 8 s, so tests now exercise it at test speed as well. I am capping the pause at a day so that four pauses still fit in an int timer interval. Whether the constructor handles a non-numeric or non-positive value sensibly still needs a look where it is parsed.

The blocking wait does not need to be a member, because `afterWrites(job)` already exists and runs a job after every write and removal queued so far. The test file and the benchmark each get a small local `waitForWrites` that hands that job a shared promise and waits on the matching future. The promise is shared because the job may outlive the caller's stack frame. The risk here is deadlock. If `afterWrites` ran its job on the UI thread through the event loop, waiting on the future from the UI thread would never return. I expect it runs on the worker, as the comment about the folder being released on the worker suggests, but I need to confirm that before relying on it. `goneSoon` calls the helper on whichever session is current inside `qWaitFor`, and that call stays guarded against a null session.

The rename touches `LeftCopy`, `LeftCopies` and `OfferLeftCopies`, which become `OrphanedCopy`, `OrphanedCopies` and `OfferOrphanedCopies`. Every caller in the tests and the benchmark has to follow. The spare buffer becomes the ready buffer (`takeReadyBuffer`, `readyBuffer_`, `readyBufferMutex_`) so its purpose is clearer. While I am in that code I am also giving the magic numbers names: the 200 ms busy recheck and the growth formula for large-copy capacity.

On the implementation side, the code that calls `idle_.start` with `session_->pauseMs` and `session_->retryMs` moves to the private members. That works because `DocumentRecovery` is already a friend. With no session, the fallback retry is computed from the default pause rather than written out as 5000.

What the tests must still pin down is unchanged. A copy appears soon after typing stops, and copies keep coming while typing continues. A failed copy is shown, retried several times within about 300 ms, and the old copy is kept until a new one is written. All of that now has to hold with the timing set only through the environment.